The Batch Combine command in the document menu still only pops up a "not yet available" notice and does nothing. Users need it to actually combine data in batch, so it should stop being a placeholder and perform the operation when chosen.

Right now CQOVADoc::OnBatchCombine is a one-line stub that calls ShowNotYetAvailable("Batch Combine"), just like the neighbouring handlers for Display Samples, Output Raw Data and the rest. I'm implementing the real command, so this stub has to go from the placeholder block. The real handler presumably lives elsewhere in the document code, and keeping both would give a duplicate definition. I'm leaving the other stubs untouched, because they are still pending and their notices stay as they are.

The frame test that checks every command is routed and that pending ones say so lists cmd::kBatchCombine among the pending IDs. It has to drop that entry, or the test would expect a not-yet-available notice that no longer appears. The test should still confirm that kBatchCombine is routed to a handler. It probably also needs a separate test that pins down the actual combine behaviour, including what happens with an empty or invalid batch selection. I'll check that with the real implementation.